Loading the PULT root element goes back to the element for every one of its roughly three dozen attributes, and then once more for the database id at the end. The other loaders (DISP, LIFT, HOME, GROUP and the lift references inside groups) do the same. Each element's attributes should be gathered once and every read should use that one set, in the root loader and consistently in the other loaders. What gets loaded must not change: same values, same defaults for missing attributes, same errors naming the element and attribute.

Right now CRootB::XMLLoad gets its XmlElement from BeginElementLoad and passes that element to every ReadAttr helper (Str, Int, UInt, Flag, TimeValue, GuidValue) and to GetAttrInt. It reads the name, the timing fields, GUID, the window and layout strings, CRC, the DaySav counters, Providers, and the two test-move hours. It then overrides TimeAsk to 1, sorts m_Lifts once with SortLiftsByIdDB, and finally calls LoadIdDB on the same element. Each call looks up one attribute by name against the element. I haven't checked how the element resolves a name, but it is probably a fresh walk over its attribute list every time, so this one element is walked dozens of times.

The need is to gather the attributes once per element and answer every named read from that set. I will build an attributes object from the element straight after BeginElementLoad and pass it, not the element, to every read, including LoadIdDB at the very end. The element itself is still needed for the child loop, so it stays in place. The root reads sit directly against the element today, so the change there is mechanical: every argument becomes the attributes object, and the call order and the kElement tag passed for error messages stay the same.

Another way would be to make the element cache its own attributes behind the existing signatures. That would keep every call site untouched, but it hides when the lookup work happens and ties the cache's lifetime to the element. An explicit attributes value, built where the loader starts and living for the whole function, keeps the cost visible and is easy to apply the same way in every loader.

That uniformity matters. The DISP, LIFT, HOME, GROUP and group lift-reference loaders follow the same pattern and end with the same LoadIdDB call. So ReadAttr, GetAttrInt, GetAttrStr and LoadIdDB all need to accept the attributes object, and each of those loaders switches over too. In the group loader I will build the attributes before the depth check. I still need to look at whether any other caller passes a bare element to these helpers, and decide whether the element overloads stay or go.

The edge cases are mostly about keeping today's behaviour. Missing attributes must still take the defaults given at the call site: 0 for the notify flags, the DaySav values and Providers, and 8 and 18 for FirstTestMove and SecondTestMove before TimeSpanValue::HoursAndHalf. The non-zero test that turns EnablePushNotify and EnableEmailNotify into booleans must still hold. A malformed value must still fail with the PULT element name and the attribute name, because the error text depends on kElement and the attribute name passed alongside the attributes object. If the element carries an attribute twice, the collected set must resolve it the same way the element lookup did. Probably it should keep whichever occurrence the old lookup found, but that needs checking. TimeAsk is still forced to 1 afterwards, whatever the file holds.

A test should load a PULT element with every attribute present and another with the optional ones missing, and check each field, including the defaulted test-move spans and the id read by LoadIdDB. It should also feed one malformed integer and check that the error still names PULT and the attribute. Similar checks on DISP, LIFT and GROUP would confirm the other loaders behave as before.